The MIDI stages (velocity scaler, randomiser, latcher, clipper, key lock, swing) are prepared and driven in inconsistent ways. Some need a dummy audio buffer they never read, and the rest each have their own prepare/process signatures. They should share one MIDI-only interface, so the pipeline, benchmark and tests can prepare and run them all the same way.

Today VelocityScaler derives from MidiEffectProcessor. It has a named constructor, and processBlock takes a juce::AudioBuffer that it only ignores. Callers such as the VelocityScaler test and the benchmark build an empty or dummy audio buffer just to satisfy that signature. KeyLock and Swing have their own prepare and process forms, with key and block position passed as process arguments. So BlockPipeline::prepare runs one loop over the effect processors and then makes separate calls for keyLock and swing. I want one MidiStage base with prepare(sampleRate, maxEventsPerBlock) and a noexcept process(MidiBuffer&). Per-call state such as the key or the swing position moves into setters. That way every stage fits the same loop.

For the scaler and randomiser, prepare sizes a scratch buffer that they pass to the shared rewriteVelocities helper, so processing does not allocate on the audio thread. The test only has to change to the new calls. It should still pin down that inverted ranges scale note-offs as well, and that a note-on scaled to velocity 0 stays a note-on at velocity 1, while a note-on of velocity 0 stays a note-off.